Unloading a window while one of its own handlers is still running can destroy the window under that handler. This happens when the handler serves the event loop, for example during a wait or a modal dialog: the queued deletion gets processed there, and the handler returns into a dead window. Unloading should still hide the window and drop it from the loaded list at once. The window itself should only be destroyed once the event loop is back at its top level.

Today Forms::unload hides the window, removes it from the registry and calls deleteLater. The header says this is never done while a handler runs, but that only holds if nothing serves the event loop further down the stack. vb::serveEventLoop and its waiting variants just call QCoreApplication::processEvents. A handler that waits therefore lets an unload posted by a timer run inside it, and the DeferredDelete can be delivered while that handler's frame is still on the stack. My fix is to count how deep we are inside those serve calls and expose whether that count is above zero as vb::servingEventLoop. The check also covers QThread's loopLevel above 1, so a modal box or dialog running its own loop counts as well. Unload then defers the deletion: if anything is serving, it re-arms a 50 ms single-shot timer and checks again. When nothing is serving, it calls deleteLater. The deferred call holds a QPointer, so a window destroyed some other way in the meantime is simply skipped. Relying on deleteLater alone is not enough, because Qt only ties its deferral to loop levels, and our processEvents calls don't open a new one.

The test registers a form and gets the window. It posts an unload through a zero-delay timer, then serves the event loop several times while flushing DeferredDelete. It should pin down that the window is still alive afterwards and that isLoaded is already false. After a qWait at top level and one more flush, the window must be gone. The header comment needs updating to state the new guarantee.